Two software-renderer benchmark levels each build their BSP nodes with their own copy of the same code. That code runs the node builder, extracts nodes, segs and subsectors, links each seg back to its subsector, picks each subsector's sector, and publishes the game node tables. The copies can drift apart, and a further sprite benchmark needs the same setup. One shared routine in the benchmark support header should do this so that every bench walks the tree the game would.

Today TestGameBenchLevel and BenchWalkLevel each run NodeBuilderView, build an FNodeBuilder from their own Spots and Anchors and call Extract into the global nodes, segs and subsectors. Each frees the old vertex table. Each then loops over the subsectors to set every seg's subsector back-pointer and to take the sector from the first seg that has a sidedef. It sets render_sector and copies the tables and their counts into gamenodes, numgamenodes, gamesubsectors and numgamesubsectors. The two copies match line for line. The sprite frame bench I am adding reuses BenchWalkLevel, so it would get the same code again.

I will move this into an inline function in the shared bench header, which already holds the bench texture and the frame-size helpers. I will give it the includes it needs: g_level, nodebuild, p_bsp and map_to_level. The polyobject spot arrays stay owned by each level and are passed in by reference, because FNodeBuilder keeps them by reference. Both callers still run P_BuildBlockMap and P_InitBlockMapGlobals themselves afterwards. The rendered frames should not change. A good check is that the existing frame benchmarks and game benches still render and walk the same subsectors after the move.